The simulator's SP-MIDI page reads the MIP table live from the player. After content loads, the model renders a block to capture the table and then resets the session, so the page may not show the ringtone's table any more. The page should list the table the content declared, judged against the current voice limit.

Today `mip_table_rows` and `mip_table_active` take a `MidiPlayer*` and read `player->mip_table` and `player->max_voices` directly. `SimulatorModel::load_content` renders one block so the SP-MIDI message is parsed, records `sp_midi_lowered_` from the live table, and then calls `session_.reset()`. After that reset the player's table probably no longer holds the content's entries, so `show_sp_midi` would list whatever the player has now. My fix is for the model to keep its own copy of the table with a `memcpy` before the reset. I'll split the helpers so they take a `const MipEntry*` table and an `unsigned` limit rather than a player, which lets them work on the copy. The limit stays a separate argument because the muted flag depends on `max_voices` at display time, not at load time.

The dialog then passes `model_.sp_midi_table()` together with `midi->max_voices`. That accessor is new, and `sp_midi_table_` needs declaring in the model header, which I still need to check. The logic itself is unchanged. Rows run up to the last entry whose channel or MIP is nonzero. A row is muted only when the table is active, the channel is below `MIDI_CHANNELS`, and the MIP exceeds the limit. The existing tests only need their calls updated to pass `player->mip_table` and `player->max_voices`. They should still pin that the ringtone table gives one row per pair with ascending priorities. Without SP-MIDI, the default table should be inactive and give `MIDI_MIP_ENTRIES` rows starting at channel 10.